The spoken frequency reads "49 Hz", and a screen reader spells "Hz" out letter by letter, so it should say "49 Hertz" instead. The descriptions of the phasor and time diagrams list only values, so a blind learner does not learn which keys drag a tip or move the time cursor. Each description should end by naming those keys once.

Right now frequenzansage appends " Hz" to the field's text. zeitbeschreibung uses it for its "Frequenz …" part, and the frequency field's value attribute probably goes through it as well. I am changing the unit to the word "Hertz" and noting why in the header comment. The accessible name "Frequenz in Hz" has the same problem, so it gets the word too.

zeigerbeschreibung and zeitbeschreibung currently return only liste(teile). I am appending ". Tasten: …" with each diagram's keys, kept as constant strings in the source, so they come once at the end and not with every value. The phasor keys only move the green and the red tip. When neither of those phasors is shown, the keys do nothing, so I leave them out in that case. The same applies when only the sum is shown or nothing at all, so "keine Kurve ausgewählt" stays bare. The time cursor keys always apply, including in task 2 where the values are hidden. The tests should check the "Hertz" wording, the appended key text, and the sum-only case that has no keys.